Helper types in the concealing-effects code, the text stamp sizing and the texture generator use a leading "T" on their names (TFitKey, TNumberKey, TPeriodicNoise and others). The rest of the code does not follow this convention, so these names are inconsistent and noisy. Drop the prefix without changing any behaviour.

In this file, fitFontSize caches its search results in a static QHash keyed by a small struct, TFitKey. That struct holds the font string, text, width and height, and comes with a defaulted operator== and a qHash overload built on qHashMulti. The search logic is fine. Only the name is out of step. The same "T" prefix shows up on the number-patch cache types and the lane and spread tables in the effects code, and on the noise and channel types in the texture generator. Those get renamed together with this one so the convention is fixed in one sweep. Two of the table structs can't simply lose the prefix, because it would clash with the constexpr instances LaneStart and Spread. They get a "Table" suffix instead.

Here the rename is mechanical. It covers the struct, its operator==, the qHash overload, the static cache and the key construction. The qHash overload must keep taking the renamed type, or QHash lookup stops compiling. All of these types sit inside files or anonymous namespaces, so probably no header refers to them, though I should still grep for stray uses. Cache behaviour and hashing are unchanged, so existing tests of font fitting and concealing should pass as they are. A successful build is the real check.